The administration restore, update, host-update and check-in routines are tied to the command line. They open their own console windows for output. They decide whether to show the closing notice by reading a global "interactive" flag. They cannot be stopped part-way. As a result, no other front end can run them with its own messages, progress and cancel button. I want these operations to take their output, progress and stop requests from whoever starts them. The command-line switches, including -restore, -update and the closing notices, must behave exactly as they do now.

Right now `RestoreOrUpdate` picks one of three routines. If the administration file is absent it calls `RestoreAdministration`. If `-restore` meets an unreadable file it calls `RestoreDamagedAdministration`. Otherwise it checks the version and then calls `UpdateAdministration(update)`. After a zero return it shows `FinalNotice` when the global `g_interactive` is 1, and for `-update` it skips the notice only after `UpdateAdministration`. Inside the admin code each routine creates its own console with `lfConsoleCreate` and hands a `long` handle down through `RebuildSteps`. `UpdateHost` and `CheckinProjectPath` take only a name. None of this can be redirected or cancelled.

The admin side is moving to an `extlib::OperationContext&`. That context carries the title, the printing, the cancel state and the interactive flag. This file therefore has to hand one in at every call. `RestoreOrUpdate` gains a context parameter and tests `ctx.interactive` instead of the global. `RunRestore`, `RunUpdate`, `RunUpdateHost` (both the direct path and the localhost lookup) and `RunCheckin` each pass the command line's context. I will not have each `Run*` build a fresh context. The admin functions take a non-const reference, so a temporary won't bind. More importantly, `DispatchCommandLine` clears the interactive flag for commands marked `clears_interactive`, and `CommandLineMain` clears it for dialog mode. That setting has to reach `RestoreOrUpdate`. So `CommandLineContext()` should return a reference to one process-wide object. The dispatcher writes that object's `interactive` field, and the same object is bound for the library's messages for the whole run.

Cancellation changes one edge. A stopped rebuild or check now returns `kPrjInterrupted`, which is non-zero. `RestoreOrUpdate` then shows no final notice, which is what I want after a stop. The conditions stay the same as before: the notice requires `rc == 0`, and the update branch still requires `!update`. I also need to confirm that `g_interactive` has no remaining readers elsewhere before it goes.

A test should drive the restore through a progress that asks to stop after a few steps. When a whole administration is being checked, the result must be `kPrjInterrupted` and the administration must keep its keys. There must also be no rebuild marker, so a following `-update` finds nothing to do. When the administration file is missing and being rebuilt, the result must still be `kPrjInterrupted`, but the marker must remain, and the next `UpdateAdministration(ctx, true)` must complete the rebuild and remove it. Existing tests that passed 0 for the console need a quiet context in its place.